When node or the session server's packages are missing, the tests and benchmarks that need a real session server quietly skip. They also give only a vague reason when the server fails to start. ./test.sh installs node and those packages, so a missing prerequisite means the setup is broken and should be reported as a failure with its cause.

The launcher should also work for the socket.io client's tests, which need C++17 and their own certificates. It should be able to freeze the server so tests can check how clients handle a peer that falls silent. The same polling helper should serve every caller.

Today the launcher header offers sessionServerAvailable(), a yes/no check. Callers use it to GTEST_SKIP or SkipWithError. start() returns false without a reason: maybe the certificate script failed, maybe fork failed, maybe node exited, maybe the ten-second wait ran out. The integration test prints readLog() on failure, which is empty or misleading when the server never ran. The repo root is found by walking three parent_path() calls up from __FILE__. That ties the header to one place in the tree and to whatever path the compiler puts in __FILE__. Several test files and the benchmark each carry their own waitFor or waitUntil loop, with sleeps of 1, 2, 5 or 20 microseconds or milliseconds.

I replace the boolean with missingSessionServerPrerequisite(), which returns a reason or an empty string. It checks for node, then server.js, then node_modules/socket.io, and the node and package messages say what installs the missing piece. start() runs this check itself and stores the reason in a problem string that failure() exposes. The callers drop their skip branches and use ASSERT_TRUE (server.start()) << server.failure(), or bench::failBenchmark in the benchmark. A missing prerequisite then becomes a failure with a cause. Every failure path in start() sets problem. A failed certificate points at make-test-cert.sh and openssl. A failed fork is reported. If the server exits or does not listen within 10 s, the message says which, and the log text follows it.

For the source location I use a KORVALUNE_SOURCE_DIR macro and stop working it out from __FILE__. An #error fires if the build does not define it, so a misconfigured target fails at compile time and not with a confusing missing-file message. tests/CMakeLists.txt has to define it. Any other target that includes the header, such as the benchmarks and the socket.io client's tests, needs the same definition, which I still need to check. Certificate creation moves into makeTestCertificate (dir, subjectAltNames), so a test can make a pair for other names. start() takes an optional certDir and falls back to the per-process certificate. testCertificateDir() now returns empty when mkdtemp fails; it no longer falls back to /tmp.

The polling moves into a shared WaitFor.h, and the local copies become thin wrappers or using-declarations. The benchmark keeps its 20 µs poll interval on purpose, because that interval is part of what it times. It also waits for the join lines in the server log and no longer sleeps a fixed 300 ms. The helper has to stay C++17 and framework-free so the benchmarks can include it.

I add pause(bool), which sends SIGSTOP or SIGCONT, so a test can simulate a server that falls silent. That creates an edge case: kill() on a stopped process would hang in waitpid if the signal were SIGTERM. So kill() first sends SIGCONT, then the chosen signal. If the wait sees the process exit, pid becomes -1, and the later stop() does nothing. listeningPort is reset at the start of each start(), so a failed restart cannot report an old port. The log file is now unlinked in the destructor unless KORVALUNE_SERVER_LOGS=1. url() takes a scheme and host for https and hostname tests, and logFile() exposes the log path.

Tests should check three things. A missing node or packages gives a readable failure(). A paused server can still be stopped without hanging. A certificate made for custom subject names can be served and trusted.